The Python bindings lose an image reference's presentation state: a structured report that points at an image together with the presentation state to display it with comes back from the content JSON with only the image's class, instance, frames, segments and channels. A content dict that tries to carry the presentation state is refused as having an unknown key. Both directions should carry it, so a report can round-trip without losing it. Separately, Python users have no way to check a report. They need an `sr_validate(source)` call that returns the findings of the core checks, including the TID 1500 and TID 2000 template checks.

Today `item_dict` turns an `InstanceReference` into a "reference" dict with `sop_class_uid`, `sop_instance_uid` and, when non-empty, `frames`, `segments` and `channels`. `item_from` reads the same shape back. It calls `refuse_unknown_keys` with exactly those five names, so any other key is rejected. The struct itself is gaining `presentation_class_uid` and `presentation_instance_uid`, so the binding layer is now the place where that information gets dropped on output and refused on input.

For output, I nest the two UIDs in a "presentation_state" dict that mirrors the outer reference's `sop_class_uid` and `sop_instance_uid` naming, rather than adding two flat keys. That keeps the JSON readable and avoids colliding with the image's own UID keys. I emit it only when `presentation_instance_uid` is non-empty, the same way the list fields are left out when they are empty. Most references carry no presentation state, and their output stays exactly as it is now.

For input, I add "presentation_state" to the allowed keys and read it with `sub_dict`. It then gets its own `refuse_unknown_keys` pass with the two UID names, under a location label that names the sub-dict. An absent presentation state should leave both strings empty; that depends on `sub_dict` and `field` tolerating a missing key, which I still need to confirm. Because `InstanceReference` is built by aggregate initialisation, every brace-init site has to grow two extra empty members. Here that means the reference built in `item_from` and the images pushed in `statement_from`. Other files have the same kind of sites, in `reference_item` and `measurement_document`, and any remaining ones still need a look.

The validator is declared as `validate(const SrDocument&)` returning `Finding` values, each with `severity`, `item` and `message`. I expose it as `sr_validate`, taking the same `Source` as `content_json` and reading it through `read_source`, so bytes and paths behave alike. Each finding becomes a plain dict rather than a bound class, which fits the dict-and-JSON style of the rest of this module. The message passes through `utf8_str`, since it may quote text from the document. The signature string declares `list[dict[str, str]]` for typing.

Tests should pin down several things. A report with an image reference plus presentation state must survive a round trip through the content dict. A reference without one must produce no "presentation_state" key. An unknown key inside "presentation_state" must be refused, with an error naming the sub-dict. A statement's images must still build with empty presentation fields. For `sr_validate`, a well-formed TID 1500 report should yield no errors. A report with a known defect should yield a finding with the expected severity and item path, and "" for header-level findings.